When a control's handler closes the window that owns the control, the control is torn down while it and Qt's code that called the handler are still running. This happens, for example, when a button's Click closes its form, or when a scroll bar's Change closes it after an arrow key. That risks a crash or a spurious run-time error reported for the window. Closing a window from inside one of its own handlers should just work: the window ends up unloaded, no error is reported, and its widgets are gone once Qt has processed deferred deletions.

A VB-style program often closes its form from a button's Click, and sometimes from a Change. In the toolkit, Close destroys the window's controls, and probably their Qt widgets with them. When that happens inside a handler, the widget that emitted the signal, and the Qt code further up the stack (mouse release, key press, slider action), go on touching a widget that no longer exists. The teardown itself has to wait until control returns to the event loop. I plan to hand the widgets to Qt's deferred deletion instead of destroying them on the spot. The program-facing state should not wait: the window must report IsLoaded false at once, so that a Show right afterwards reloads cleanly.

Any other way through the toolkit that hands a closing window's widgets to Qt, if there is one, still needs a look, so that it uses deferred deletion too. It also matters that the outcome work after each handler, where a control reports what it tells to a listening tool, does not run against a window that has already closed.

The test fixture should record every runtime error the window reports, by installing an error report on the probe's window before it is shown. The test covers two cases. First, a Click handler that closes the window, driven by a real mouse click, leaves the window unloaded. Second, after the window is shown again, a Change handler on HScroll1 that closes it, driven by the Right arrow key, leaves it unloaded as well. After QCoreApplication::sendPostedEvents runs with DeferredDelete, no QScrollBar children may remain under the window, which proves the old widgets really went away. The recorded errors must be empty.